The list workbooks (the Excel exports of lists) have no coverage in the reports test suite. Nothing checks sheet names, header, employee and balance rows, file naming, what happens with an empty list, error toasts when writing fails, or that a large export leaves the UI thread free. These tests are needed so that regressions in the exported spreadsheets surface.

The reports test fixture already runs on the offscreen platform. It saves files into a temporary Downloads folder and lists them through `downloadedFiles()`. The list export hands back a `QFuture<void>` that finishes on the UI thread after the file has been saved. So each workbook test needs the same steps: wait for that future, check that exactly one file landed in Downloads, and read it back. I am putting those steps into one fixture helper, `exportedWorkbook`. It waits with `QTest::qWaitFor` for up to 30000 ms so a slow worker fails the test instead of hanging it. It returns false if the future never finishes or if the file count is not exactly one. Otherwise it reads the file with the test-side `readWorkbook` and returns whether any sheet names came back.

The writer takes its temporary folder from `WorkbookWriter::temporaryFolder()`. A test that points that folder somewhere else, probably to force a failing writer, could leak the setting into later tests. So `cleanup()` resets it to `std::nullopt`, in the same way it already resets the logo bound. The header has to declare the new slots and the helper. `WorkbookContent` is only forward-declared there.